The main window only shows results as separate numbers on the calculation page. Users want a page that lays out the pressure, temperature and velocity along the pipe run as a chart and a sortable table, plus a File menu entry to export the results, so runs can be checked at a glance and shared.

The main window builds five tabs, and `Hilfe_zur_Seite` maps the current tab index plus one straight to a help topic. So inserting a new page between the calculation tab and the pump tab would shift every later index and send help for the pump page to the wrong topic. I want to rewrite that lookup to compare `currentWidget` against the known page widgets. The new results page reuses the topic of the calculation page beside it. To do that, the header needs a forward declaration of `Verlaufsseite` and a member pointer `Seite_Verlauf`. It also needs an `Ergebnisseexportieren1` action and its slot. The slot first applies pending input with `Eingabe_Uebernehmen`, as printing does, before exporting.

The page has to stay current. I call `Aktualisieren` at the end of `Dialog_Strangdaten_Schreiben`. I also call it when `Strang_Berechnen` fails, so the chart can show where the calculation stopped. The flow-regime sentences probably move into a shared `Stroemungssatz` helper so the new page can use them too. Tests should cover several things. The table should show the file's pressures and "-" for velocity before a calculation. After a calculation there should be three chart series. The tooltip should give the inlet values. The velocity checkbox should stay off after recalculating.